Amounts written with digit-group spaces, such as "1 000", are read as 1 because parsing stops at the first blank after the number starts. Blanks (spaces or tabs) anywhere in a number should be ignored, so grouped amounts keep their full value.

Going by its documented contract, parseAmount skips leading blanks only. It then reads an optional sign and digits with an optional fraction, stopping at the first character that cannot continue the number. So "1 000" stops at the space and gives 1, which quietly drops most of a grouped amount. The fix is to skip space and tab wherever they stand: before the sign, between the sign and the digits, among the digits and in the fraction. "1 000" then reads as 1000. Rounding half to even, 0 for no number, and nullopt outside the signed 32-bit range stay as they are.

The unrounded sibling declared just below says it follows the same leading-number rule. It probably needs the same skipping so the payout dividend agrees, and that still needs a look. Tests should cover "1 000", a tab between digits, a blank after the sign, a blank inside the fraction, a trailing blank, and a grouped value that now goes over the 32-bit range and gives nullopt.